The built-in box and torus can only be made by calling free builder functions that take a mesh. Callers that hold a CMesh, including code that may override mesh behaviour, want to ask the mesh itself to build a box or a torus. The box still comes out 1 x 1 x 1 whatever sizes are passed.

Today the built-in mesh table in CGPUImplementationGL::CreateBuiltInMeshes maps "cube" straight to BuildBox and "torus" to a lambda calling BuildTorus with 30, 18, 0.3 and 1.0. The tests call those free functions too. I am giving CMesh virtual CreateBox and CreateTorus methods that forward to BuildBox and BuildTorus, so a subclass can supply its own geometry. Then the table and the tests go through the mesh. CreateBox takes width, height and depth to fit a sized-box interface, but BuildBox has no size parameters, so the sizes are ignored. I am documenting that plainly rather than scaling the vertices, because the existing output, 24 positions with a 16-byte stride and 36 indices, should stay as it is.

For the box test I am passing 3, 4, 5 on purpose and keeping the existing count checks. This pins down that the sizes do not change the result, and the comment in the test says so. The torus test moves to mesh.CreateTorus with the same arguments and still expects 30 × 18 vertices and 30 × 18 × 6 indices, so the forwarding keeps the rings and sides order and the radii.